Tag matching after an edit only takes the quick path, which reads the lines around the caret, when a syntax highlighter is attached, colouring is switched on, and no colouring is deferred to a later turn. In every other case, including colouring turned off, a large page still being coloured, or a document with no highlighter at all, each caret question after typing falls back to rescanning the whole page. Matching should always be able to work from the lines around the caret after an edit, no matter what the colouring is doing, so that typing stays cheap on big pages.

Today DocumentTagMatcher answers from matchFromLines only when it has been given a highlighter through useBlockStatesOf and that highlighter reports blockStatesCurrent(), which means enabled and nothing left in m_later. The per-line scanner state lives in QTextBlock::userState(), and only HtmlHighlighter::highlightBlock writes it, while it colours. So the matcher's fast path depends on the colouring. Turning colouring off, or a long page whose tail is coloured on a later turn, makes the states unreliable, and matching then scans the whole page. Checking harder whether the states are current would not remove that dependency. The fix is to stop tying the states to colouring.

I am moving the state-keeping into a page document that every consumer reaches through PageDocument::of(document). It keeps each line's scanner state, gives PageDocument::stateBefore(block) for the start of a line, and reports the lines it rescanned. The highlighter then only colours the lines named in linesRescanned, and highlightBlock returns just whether the formats changed. The matcher calls PageDocument::of in its constructor so the states exist before any question. After that it drops m_states, useBlockStatesOf and the forward declaration of HtmlHighlighter, and tries matchFromLines whenever the index is not current. The header comments need to say that the page document keeps the states.

Callers that used useBlockStatesOf need a look and must drop the call. Tests should cover several cases. Matching after an edit should be decided from the lines when the highlighter is disabled, and when no highlighter exists. A partner more than LineSearchBudget characters away should still fall back to the full index. A tag or comment spanning lines should start from the right state.